The mount lets a write run past the phone's free memory. The bytes are accepted, and only the copy after the last close fails. A copy that cannot fit should fail at once with "No space left on device", the same way a file past the largest upload already fails early. The room available is the phone's free memory plus the file being replaced, and the memory card is not counted. The repair of a broken upload also falls short. The phone writes a replace through hidden names ".~new~" and ".~old~", so a lost link can leave a hidden part behind, or leave the old file set aside under its hidden name. The next connection should restore exactly what the phone held before the upload. Hidden names that existed before the upload must not be touched.

Today a write is checked against the largest upload size alone. Nothing compares it with the phone's free memory, so a copy that will not fit is only caught when the upload at close is refused. By then cp has reported success for every write. I want the write, and also truncate, to fail with -ENOSPC as soon as the file would pass the phone's room. That room is the free memory plus the size of the file the copy replaces, because the replace frees that file. The limit must not apply to the memory card, since the free-memory figure does not describe it.

In limitsBeforeBytes I give the memory phone a freeMemory of 500 and keep a.txt holding "old". Opening a.txt with O_TRUNC then allows exactly 503 bytes. One more byte at offset 503 fails, and so does a truncate to 504. A new file of 501 bytes fails, because nothing is replaced to add to the room. A 501-byte file under the MMCard folder goes through. The uploads list should still hold only a.txt, which confirms that none of the refused copies reached the phone.

The repair is the deeper part. repairUploads lists the parent folder and looks for an entry with the file's own name. If that entry differs from the one recorded before the upload, it removes it. That logic fits a store that writes a new file straight under its name. A replace works differently: the new content goes to ".~new~a.txt", the old file moves aside to ".~old~a.txt", the new file moves under the name, and the aside is deleted. If the link goes in the middle of that sequence, the name may hold the complete new file, or nothing at all, while the old content sits under a hidden name. Removing whatever stands under the name would then lose the user's file. So I move the per-repair work into its own function. For each stage it has to find the hidden part and remove it, and if the old file was set aside, move it back. Where the new file already stands under the name, that file has to go before the old one returns.

The hidden names are not fixed. When ".~new~a.txt" is already taken, the phone uses ".~new2~a.txt", and so on. The repair must therefore not delete every hidden name that matches the pattern, because some may have been on the phone before this upload. I think the safest way is to record which hidden names were free when the upload began. The repair then only undoes names this upload could have produced, rather than guessing from the listing afterwards.

The memory phone has to model all of this. It needs the hidden-name sequence for replaces, with the same choice of the first free numbered name. It needs a count of moves after which the link goes, with -1 meaning the link never goes in the moves, and a free-memory figure. Its File also needs equality, so the test can compare whole entry maps.

brokenUploadRepaired becomes data-driven. The cases are a new file, a replace broken in the upload, a replace broken after 0, 1 or 2 moves, and replaces with ".~new2~a.txt" or ".~old2~a.txt" already on the phone. In each case fsync gives -EIO and the entries change. The stat afterwards reconnects once, and the entries must then equal exactly what was there before. That equality pins both the restore and the rule that hidden names held before the upload stay as they were.